Two tests in the save-dialog test class each repeat the same few lines to find out which folder the save dialog opens in when asked to save from the working folder. One is a plain child-process check, the other runs while the mount is stopped. The duplicated block makes the tests harder to read and to keep in step. The two tests should share one way of asking this question and behave exactly as they do now.

Each of the two tests builds a QtSaveDialog with a ScriptedMessageBox in a child (one through runInChild, the other through runWhileStopped with a home folder). Each then repeats the same steps. It declares a QString, registers a whileShown callback that records shownDialog->directory().absolutePath() and closes the dialog with closeLater(shownDialog, false), then calls dialog.showSave(setupIn(QString())). The first test compares the recorded path with directory->path(). The second compares it with home and then checks that notes.shown holds a single prompt saying the working folder did not answer. Only the expected folder and the follow-up checks differ.

I'll move the shared part into a private helper on the test class. It takes the QtSaveDialog by reference, so each test still builds its dialog with its own arguments, and it returns the folder the dialog opened in after cancelling it. I'm not folding the comparison into the helper because the tests expect different folders and the stopped-mount test checks more afterwards. Passing the dialog in also keeps the helper independent of runInChild versus runWhileStopped and of the constructor arguments. The order of events is unchanged: the callback is registered before showSave, and the dialog is closed with false, which is Cancel. So what the second test sees in notes.shown should be the same. No new test is needed. Both existing tests should still pass and keep pinning the folder choice and the single "did not answer" prompt.